The md request paths and the tests read the instance's connection flag and size the session-key buffer straight from raw members of the per-instance state. That ties them to how the state stores these. The connection state should instead live behind the front link. Request paths and tests should only ask whether the instance is connected, with login and logout still refusing with -1 when it is not.

Today ReqUserLogin and ReqUserLogout return -1 when g->connected.load() is 0. ReqUserLogin also sizes its local key buffer with sizeof g->sessionKey before calling copySessionKey. The check-connect handler no longer stores connected=1, so "connected" is probably now worked out from the front link's own state rather than from a flag anyone can write. Once that state sits behind the link, sizeof on the raw member would also stop compiling if the member becomes private. So I switch both paths to g->isConnected() and size the buffer with TALVOGlobal::kSessionKeyCap, which has to match what copySessionKey fills. I keep copySessionKey instead of reading the key directly, so access stays under the state's own rules.

The local branches that queue a line and return 0 before the connection check stay as they are. Only the refusal when not connected goes through the new query. The tests change with this. The connection-loss test should show isConnected() going false after 4098 and true again after the reconnect. The connect test should show it true after an accepted check. Any other caller of connected or sessionKey still needs a look.